Every on/off switch in the run options (ntwrk, sink, dfntr, grdtr and the rest) is a plain int where 1 means on and 2 means off. Any code that tests or sets one must know that coding, and mistakes such as setting 0 pass unnoticed. The switches should be typed as on/off values, so that only the parameter file reader deals with the 1/2 numbers.

Today RunOptions holds sink, ntwrk, dfncp, dfnfl, bbone, dfndt, dfntr, grdcp, grdfl, grddt and grdtr as ints defaulting to 0. A comment says 1 is on and 2 is off, and every consumer compares against 1. So the network phase writes the fracture and segment plots only when options.ntwrk == 1. The same magic number is spread across the DFN and grid flow code, the well-node search, the refusal checks and the bench and test setups. A default of 0, which is neither on nor off, behaves as off only by accident. I'll add a two-valued enum class Switch { Off, On } beside RunOptions, default each switch to Off, and compare against Switch::On everywhere, including both ntwrk tests here.

An enum class instead of bool keeps a file value and a typed field apart, and it refuses silent int conversion, so the compiler finds every leftover use. The 1/2 coding then lives only in the parameter reader, which probably needs a look at how it maps or rejects other values. Its return type seems to change as well, since tests now read .options from it. Tests should pin down that "2" parses to Off and that untouched fields keep their default.